The paid-tables document in the back office cannot actually produce report designs. Pressing F9 ("Crystal Reports") only exports nothing, and F8 ("Fast Crystal Reports") just passes a title to the generic Crystal call, which goes nowhere. The fast-report button also never appears unless the full Crystal button is available. Now that the host can load a print engine, the paid-tables view should export its selected tables as report data when F9 is pressed. F8 should let the user pick a prepared report, fill it with the data and show it. The buttons should be findable by name for tests.

Today buildSelectionRow only creates the fast-Crystal button inside the branch where CrystalReportsAvailable() is true, so the two capabilities are coupled. onFastCrystal takes the current report id from m_reports, or m_defReport when there is none, and forwards title(id) to onCrystal. That reaches the base TOffDocument::onCrystal(const QString &). The host side now has a real engine, with createCrystal, showCrystal and base crystalExport overloads that make the data folder and write intermediate files. The paid-tables document still has no export of its own, so nothing specific to its tables is ever written.

I want the two buttons to be independent. FastCrystalReportsAvailable already includes CrystalReportsAvailable on the host side, so I'll move the fast button out of the nested block into its own check. Both buttons get object names (m_Crystal and m_FastCrystal) so tests and the object tree can find them, and the header gets accessors for them. The document's F9 path becomes an onCrystal() slot with no arguments. It calls the base onCrystal with "Archives", so the export definition ini of that name drives which lists are written. I also override crystalExport(ini, name, fast), with a using-declaration so the list-based overload stays visible. The detailed work, which is running the host's part, writing the table lists and, for fast reports, choosing and showing a design, goes into a separate TCrystalHandOver helper that takes the document. The document file then only holds the wiring. I'd rather keep that out of TPaidTablesDoc, which is already large, than inline it.

One thing to check is that the host's onFileCrystal, which the F9 button is connected to, really calls the document's onCrystal() slot and not the base overload taking a name. The header comment says it calls the document's onCrystal() slot, but I should confirm the dispatch. The helper must call the base crystalExport first so a missing data folder fails early with its message box. When the engine is missing, neither button should appear. When only the reports directory is missing, only the F9 button should appear.

Tests should pin the presence and absence of m_Crystal and m_FastCrystal under each availability combination. They should check that F9 on this document writes intermediate files into the Crystal data path using the Archives definition. They should also check that crystalExport returns false when the host's folder cannot be made.